The expectation model's public interface and the code around it still use cryptic, partly Czech-derived names: TInData with Poc, Freq and VTTR, and TInformaceKeSlovu with Diff, DiffRev, TTRM and TTRMrev. Readers have to decode these before they can follow the maths. Rename the types and fields to plain English descriptive names everywhere they are used, including comments, without changing any computed result.

The header declares ComputeExpectation over a vector of TInData and a span of TInformaceKeSlovu. Its comment describes the stored values as Diff = TTRM - E(i+1) and DiffRev = TTRMrev - E(N-i). I am renaming the types to SpectrumClass and TokenRecord. The fields become types, frequency and expectedAbsent for a spectrum class, and typesSoFar, typesFromEnd, difference and differenceBackwards for a record. The declaration and the doc comment need to use the new names. The parameter list gets rewrapped to fit, but the defaults stay the same: threads = 1, TermSkipping::NegligibleTerms, and an empty CancelFlag. I am only renaming, not adding aliases for the old names, because keeping both would leave the confusion in place.

This touches more than the header. storeDifferences, StageEntries, the reference implementation used in tests, and the benchmark's step-count model all read these fields and have to be updated together. Any other users of the old names still need checking with a project-wide search.

There is no change in behaviour, so the main guard is the existing bit-for-bit comparison between the engine and the plain reference iteration. It should pass unchanged for any thread count and for both skipping modes.